On Windows the tree walk works only on names in the OEM code page. A directory whose name has characters that page cannot hold cannot be reopened from its converted name. Long paths and names ending in a dot or a blank fail as well. The walk should carry each directory's name in the platform's own form, the start directory included. That way every directory is opened by its real name, and the console can print the name from that form instead of from a lossy conversion.

Right now `Walker::Run` takes only `startDir`, passes it to `rtl::OpenDirPath`, and builds the root `WalkDir` from that path and an empty name. For each child, `Consume` hands down `walkPath_`, `child->Name`, the level, the id and the sibling count. Nothing in this chain carries a name other than the converted string. With the Win32 search moving to UTF-16 and \\?\ paths, a directory record keeps both a `Name` for the report and a `Native` form. The walk has to pass that native form through, or the console and the open calls lose it.

I'm threading a second string beside the existing one rather than replacing `Name`. The report still lays out its lines on the OEM `Name`, so `PrintDirLine` and `PrintTotalLine` keep their signatures. Only the console needs the native form, and it gets it through `NoteName` just before printing. `WalkDir` gains a `Native` reference that is empty when it equals `Name`. That keeps POSIX cheap, since it can pass empty strings. The start directory has no name, so its `Native` is the same empty `noName`. `startNative` goes to `OpenDirPath` and, through the header, to `WalkTree`'s callers.

Every caller of `WalkTree` and `OpenDirPath` has to change. The DirSearch tests now pass "" for the native start form. The reporter's `ReportDirListed` and `ReportDirDone` should note the name before printing. A test should walk a directory whose name the OEM page cannot hold and check that it is opened and counted. It should also check that the reported `Native` matches what the search returned, and that an empty `startNative` still walks the start directory.